When a skin frame is detached from a form that is still alive, the form's procedure comes back, but its client area stays the skinned size until something makes Windows ask for the frame again. A detached form should get its own native frame and client rect at once.

The destructor of TskSkinForm puts OldWindowProc back and clears the OnShortCut handler if it points at this frame. It returns early when the form is being destroyed. The nonclient size, though, is only computed when Windows sends WM_NCCALCSIZE. While the skin was attached, that answer came from the skin. After detaching, Windows keeps the cached frame, so ClientRect stays wrong until the next resize or style change. The fix is to force the recalculation right after the procedure is restored: SetWindowPos with SWP_FRAMECHANGED, and NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so that nothing else changes. This only makes sense if the handle exists, so I guard with HandleAllocated rather than force a handle to be created.

The test should compare the detached form's ClientRect with a plain form built on the same bounds, right after detaching, with no resize first. Separately, WMNCActivate now calls the old procedure for MDI forms and visible MDI children, so their activation bookkeeping is kept.